The browser view fails on images and links whose file names are not valid UTF-8. An image in such a folder is sized wrongly or not found, because its path passes through Qt's own name decoding and cannot be mapped back to the real bytes on disk. A clicked file link can also reach the document with different bytes than the real name. Every file name should round-trip exactly, so that any file the user has is shown and can be acted on.

Right now `pathOf` turns the image format's name into a std::string with `QString::toStdString`. `intrinsicSize` then hands the resulting QString path to a `QImageReader`, which opens the file through Qt. `render` uses `QString::fromStdString`, and the "file:" branch in `mousePressEvent` uses `href.toStdString()`. Those calls assume UTF-8, or leave the name encoding to Qt, so a name with stray bytes is either lost or mangled. The project's `toQString` and `toStdString` are being moved into a shared byte-path module. They now carry each invalid byte as a lone surrogate in the 0xDC80–0xDCFF range and restore it on the way back. That makes them an exact round trip. So every conversion here should go through them instead of Qt's methods.

For reading images I don't want `QImageReader` to open a path by name, because Qt would re-encode it. I'll open the file with `openForReading`, which opens the raw native bytes, and give the reader the resulting `QFile`. If the open fails, `intrinsicSize` returns a fallback: the known width or height where it is positive, otherwise 16, rather than building a reader on nothing. The image probe in the services file does the same thing. Tests should cover a name containing a byte such as 0xFF: the image still gets its natural size, a click sends the identical bytes to `userClick`, and a missing file gets the 16×16 fallback.